The Linux mail programs (Claws Mail, mutt/NeoMutt, Evolution, KMail) read a signature from a plain text file in UTF-8. Today, generating signatures writes only the Windows-style files in the legacy code page. Characters such as the degree sign in the temperature therefore come out garbled, and the HTML form of the "Created by" line can leak in. Each generation run should also leave a UTF-8 plain text copy of the chosen signature in the signature folder, kept current with every refresh, so those clients can point at it.

The generator fills the signature folder with SIG_nb_default.htm plus the html, rtf and text renderings, all in CP1252. Claws Mail's accountrc is meant to hold a signature_path pointing at our folder, and it needs UTF-8 text. I plan to write SIG_nb_default.utf8.txt on every run. It comes from SIG_nb_default.txt when the chosen signature is itself a text one, and from SIG_nb_text.txt otherwise. I strip the link from the "Created by" line, join the lines with plain newlines, convert to UTF-8 and write the result atomically. Deriving it from the text file the run already wrote seems better than rendering templates again, and it matches what the main window shows. If the source file is missing, the refresh should just do nothing rather than fail the run.

In the generator tests, the directory listings now expect the extra entry. That includes the test where SIG_blocked.htm cannot be written: the UTF-8 copy still appears there, and no temporary file is left behind. I also want the mail set-up tests to check that the file holds "Alabaster" and a UTF-8 degree sign, which pins down the encoding conversion.